When a working window opens from a menu command inside the main frame's MDI work area, it often does not come up the size it was built to be. Some open too narrow or too short to show their content. Others land partly beyond the right or bottom edge of the area, because the area places each new window below the previous one. Each window should open at its intended size, trimmed only where the area is too small, and sit entirely inside the visible work area. This should hold even when several windows are opened one after another.

Today Tform1::openChildWindow wraps the factory-made window in a ChildFrame and hands it to MDIClient->addSubWindow. Then it shows it, activates it and raises it. Nothing carries the size the window asked for over to the sub-window frame, and nothing checks where the area decided to put it. So a window can come up smaller than its content, and with the area cascading new windows downward, later ones can spill past the viewport's right or bottom edge. The existing test, registeredCommandsOpenTheirWindows, only checks that the command is enabled, that it opens a window of the right class and that a second run reuses it. It never shows the frame, so geometry was never exercised.

The fix belongs in openChildWindow. I read window->size() right after the factory builds the window, before setWidget, because that is what the window asked for. After addSubWindow I resize the ChildFrame to that size, bounded by MDIClient->viewport()->size(). Then, after the frame is shown and the area has picked a position, I clamp its top-left corner into the viewport. I put that clamp in a small helper, keepInWorkArea, which uses std::clamp against max(0, area minus frame size). If a frame is somehow larger than the area, it pins to zero instead of producing an inverted range. I considered positioning windows myself instead of letting the area cascade, but keeping the area's placement and only correcting the overflow changes the least behaviour.

There are edge cases. A window that is reused goes through the same show path, so it is clamped again, which is harmless. A window whose wanted size is zero or tiny, like the company window, relies on its own size hint. The resize step sets the frame size, not the inner widget's, so the title bar and borders eat some room. That is why the test allows slack: 20 px in width and 40 px in height against the sizeHint, and 30 px in width against a per-window minimum.

Nothing outside this function strictly has to change for the frame. Related work on the order picker and a caption-width helper in the ScreenFit code sits alongside this change. Whether individual windows should size themselves from their caption probably still needs a look per window.

The test needs a realistic frame. I resize it to 1366 by 740, show it and wait for exposure before running commands. For each command I then check three things. The sub-window's geometry lies inside the viewport rect. The inner window is at least its sizeHint, or nearly the area size, in both directions. Its width meets a per-row least width: 1000 for rental orders, 600 for employees and categories, 900 for products, 0 for company, each capped by the area. A second test opens all five windows in sequence in one frame. That exercises the cascade, and it asserts that every frame stays inside the area, naming the code on failure.